On a machine without a usable sound device, the player retries opening the device every 3 seconds indefinitely, asking ALSA again and again. The waiting time between retries should grow after repeated failures, up to a cap. Sound should still be dropped without stalling playback, and a working device should be picked up again.

Today, when pcm.Open fails, Open logs once, sets the `failed` flag and records `failedAt`. Later calls return 0 at once while less than kNoDeviceRetryMs (3000 ms) has passed. After that they try the device again. On a machine that will never have sound, that means a fresh ALSA open every three seconds for the whole session. A single boolean can't express a growing wait, so I'm replacing `failed`/`failedAt` with a consecutive-failure count and an absolute `retryAt`, both guarded by controlLock like before. The check becomes "failures > 0 and now < retryAt".

On each failure the wait is kNoDeviceRetryMs shifted left by failures, with the shift clamped to 5 so it can't overflow, then capped at a new kNoDeviceRetryMaxMs of 60000. That gives 3, 6, 12, 24, 48 s and then 60 s. The log still fires only on the first failure of a run. A successful open resets the count to zero, so the next outage starts again at 3 s. Tests should check the growing gaps through `attempts_`, the cap, and the reset after a success.